The FileItem tests carry more ceremony than they need. Each slot is declared in the class and then defined again further down. The item helper takes a separate modification date that no assertion cares about. Identity is split across two slots, even though both check one rule: an item is its id text and nothing else. I'd like the file reduced to a single compact check of that rule, written in the same inline style the other test files are moving to. It should still prove that a relisted file replaces its old entry in a set, and that ids are compared byte for byte.

Today `tst_FileItem` declares `identityIsTheIdAlone` and `pathIdAndURLIdAreDifferentItems` inside the class and defines both out of line. The `item` helper takes `id`, `name`, `size` and a `modified` double, and passes the double to `Date`. The first slot builds two items with the same id but a different name, size and date. It compares them directly, compares their `qHash` and `std::hash` values, and then checks that a `QSet` and a `std::unordered_set` each collapse them to one element. The second slot checks that a `file://` id and an upper-cased path id are not equal to the plain path id.

Nothing here is broken. It is just wordier than the rule it guards. The extra `modified` argument exists only so that "before" and "after" differ in date as well as size. Deriving the date from the size with `Date(size)` keeps that property for free: items of different size also get different dates, and the helper loses a parameter every caller had to invent. I want one inline slot that states the whole identity rule: the relisting case first, then the two inequality cases reusing `before`.

Dropping the explicit `QCOMPARE(before, after)` and the two hash comparisons is deliberate. The set-size checks are what the selection actually relies on, and collapsing two items into one entry probably cannot happen without equality, and in practice matching hashes, behind it. The cost is a less pointed failure message: a broken hash would show up as a set of size 2 rather than as a hash mismatch. I accept that for a file this small. I keep the `std::unordered_set` check, not only the `QSet` one, because the two containers go through different hash entry points.

The test must still pin down three things. First, identical id text with a different name, size and date yields one set element in both container types. Second, a `file:///` id does not equal the bare path, so there is no URL normalisation. Third, an upper-cased path does not equal the original, so there is no case folding. The companion test files for `ArchivedURL`, `TransferError` and `TransferHistoryEntry` are getting the same inline-slot treatment in the same sweep, so the style stays consistent across the suite.